The command-line report has several gaps. A dry run lists files in the past tense, as if the work were already done. In Chinese mode the verbose lists, the skipped count and the progress line still come out in English. JSON refusals always carry the Chinese text. A file name containing control characters is printed raw and can garble the terminal. The closing line gives only the bytes saved, with no before and after sizes and no breakdown by kind of file. The JSON does not record the JPEG mode. The report should be accurate, fully in one language, and safe to print.

At present, RunCli prints each result line through FileLine. For the files left out of the copy in a normal run, it calls FileLine with DryRun set to true purely to get the single-size column. That flag is doing two jobs: it says "this is a plan" and it says "show only the input size". I want a dry run to word its actions as intentions, through PlannedActionText, and those phrases are longer. So I am splitting the flag. DryRun becomes the real run state, and a separate SizeOnly covers the left-out lines. With both, the left-out files in a dry run read as planned, and in a real run they read as done. The column pad becomes 22 for planned wording and stays 18 otherwise.

The verbose lists after the files are hard-coded English: rewritten, kept duplicate, copied without compression, and skipped. I am moving them into a helper, VerboseLists, that takes Lang, so RunCli stays readable and each label has a Chinese form. Two details matter there. First, the compressor's reason usually begins with the path again, so I strip a leading "path: " when it is present and keep the whole text otherwise. Second, the engine words a skipped file's reason in both languages. Rather than print that raw string, I put it in a TFileResult with reason NotAFile and pass it through ReasonText, which should pick the right half. I still need to check that ReasonText handles NotAFile that way.

Every name that reaches the terminal goes through QuotedName. That covers result paths, reasons, kept-duplicate files and where they are referenced, uncompressed files, skipped files, the would-rewrite paths and the output folder. Prefixed also quotes its message, so the messages sent to Err through it are covered. A name with control characters should then be unable to move the cursor or fake a line. The JSON is left alone, because JsonString already escapes those characters.

There are smaller language fixes. RefuseWith passes RefusalText(Which, "", TReportLang::Zh) as the JSON text, which is clearly wrong for an English run, so it should use Lang. ProgressLine and SkippedReport also need Lang, and ActionSummary needs DryRun so its totals are worded as a plan. These signatures live elsewhere and have to change with this.

The closing summary grows. KindSummaryText prints the SummaryByKind rows, and when JPEG compression is on, JpegModeReport states whether it is lossless. DoneReport replaces SuccessReport and takes the source size, the output size (source minus saved) and the duplicate count. It passes -1 for the count when picture reduction is off, so the duplicates clause drops out instead of reading zero. The JSON gains "jpeg_mode" (lossless or lossy, from IsJpegLossless) and "by_kind", a list of objects with kind id, files, bytes in, bytes out, unreduced and part_kept. The kind ids are a fixed table indexed by TKindSummary::Kind, so their order must match the enum's ten kinds.

Tests should fix the exact Chinese closing line, with before and after sizes, the percentage and the duplicate clause. They should fix the exact JSON string, including jpeg_mode and by_kind entries for "other" and "filtered" in that order. They should also check that a left-out file in a real run still shows one size with done-tense wording. A name containing a control character would be worth testing too, to confirm it comes out quoted.